GameState holds every setting as one flat list of fields. Table and music settings, per-hand round state and program options all sit side by side, so it is hard to tell what belongs together. The fields should be sorted into named groups, and every caller and test, including this game-options media test, should keep working.

The music code reads MusicTracks, MusicFile and RandomizeTracks straight off GameState, and so do the tests that set them up. GameState is being split into groups. Music and table options such as MusicTracks, RandomizeTracks, Music, MusicFile and the pause lengths go under `table`. Per-hand state such as HandInProgress goes under `round`. Program options such as ColorStatus, GameOptions and the message-notice flags go under `options`. Once the flat fields are gone, every reference to them stops compiling. That is why this fixture, which clears the track list and sets RandomizeTracks before it drives the dialog, has to reach through `table` instead.

This test needs no change in behaviour. It is a rename only. Its comment still says the stored option is set while the dialog's checkbox decides the outcome. The expectations stay as they are: Green Felt.mid opens and the music plays. The other call sites need the same kind of edit, including the player and the other music tests. So do the pointer-to-member returns of MessagesFlag, which now point into GameState::Options. After that, I should check that nothing still names the old flat fields.